Several layers each define their own struct holding a text output and an ok flag: power commands, service mutations, broker calls and privileged commands. These are four identical types that don't interconvert. I want one shared result shape, so results pass between layers without copying fields and the meaning stays consistent everywhere.

Right now LinuxPower's reboot and flushDns return PowerResult, a struct with a string output and an ok flag that defaults to false. ServiceMutationResult, BrokerCallResult and PrivilegedResult are field-for-field the same. So the dispatcher path from broker answer to privileged command to action reply has to cope with distinct types that mean the same thing. I'll move that shape into one small header under base and have every layer return it. A Result/Error type already exists for failures callers branch on, but it doesn't fit. A refusal here is just text to show with ok false, so it belongs in the output/ok struct, and I'll write that distinction in the header comment.

In this file only the two override signatures change. The braced returns like {"", true} keep compiling because the field order stays output then ok. The Power interface, ServiceManager, the broker client, the reboot helpers and the test fakes (RecordingPower, RecordingManager, the dispatcher fixture) all need the same rename, and the affected headers need to include the new one. Tests mostly need to compile and keep their current expectations. The one thing to pin down is that a default-constructed result is still ok false.